Opening a file for writing is done with platform-specific #ifdef branches in the perf CSV writer, and the render tool's write_file calls _wfopen directly, so it only builds on Windows. Both should open files for writing the same way on every platform, with any path name working, UTF-16 names on Windows included.

Right now PerfCsv::open_locked picks _wfopen with L"wb" under _WIN32 and std::fopen with "wb" otherwise, passing path_->c_str() to each. The write_file helper in the render tool calls _wfopen unconditionally, so that code can't compile off Windows. Each caller repeating the branch is the real problem. The file-access layer already has per-platform sources (win32 with CreateFileW, POSIX with ::open), so I'll add a single open_for_writing there that returns a std::FILE*, or null on failure. That way the caller can still fwrite, setvbuf and fclose as before. I'm not adding an #ifdef helper in a shared header, because the split belongs with the rest of the platform code.

Callers keep their null checks unchanged. PerfCsv returns early without the header, and write_file reports "cannot open". The header needs <cstdio> for std::FILE. Any other _wfopen or #ifdef fopen sites probably need a look too. A test should open a path with non-ASCII characters, write bytes, and read them back. It should also check that an existing file is truncated and that a missing directory yields null.